The Progress window does not fit a laptop screen of 1366 × 768. Its three day charts sit side by side above the recipe table and the rule text. It also opens at whatever height the word-wrapped texts ask for, and it can be shrunk until its controls overlap. The window should fit such a screen in every language, stay readable at every size it allows, and never open taller than the screen.

Users also want three more things. They want to set a target time per Cube and see it as a line on the time chart and as a share in the recipe table. They want to see how many Cubes are kept for review: due, waiting at each step, and learnt. Finally, the first-week versus last-week comparison should never print two different figures as the same number.

At present, the constructor puts timeChart_, mistakesChart_ and examChart_ in one horizontal row with stretch 1. The recipe chart and a fixed rule label come below that row. After the first summary, sizing happens once: the window is resized to sizeHint's width and the larger of its height and totalHeightForWidth. Later summaries only grow the height. Nothing sets a minimum size, so the user can shrink the window until the wrapped labels overlap. Nothing keeps the first size within the screen either, which on a 768-line display means the bottom buttons can fall off.

For the layout, I stack the day charts vertically in a column with stretch 2. The recipe chart and the rule go in a second column with stretch 3, with a stretch under them. The two columns sit together in one horizontal body. This uses the width a laptop has and saves height. The sizing code becomes fitContents, called after every summary. It rests on this point: wrapped text needs more lines as the window gets narrower. So the height the layout needs at its narrowest allowed width, from minimumSize().width() and totalMinimumHeightForWidth, is enough at every width. That pair becomes the minimum size. On the first call, the window opens at its size hint expanded to that minimum, with the height raised to what the wrapped texts need at that width. That result is then bounded by the screen's available geometry less a guessed 48-pixel frame, because the real frame is unknown before showing. Finally it is expanded back to the minimum, since the minimum wins over the screen. I drop the old "grow only" branch; the minimum now enforces that.

The target time is a QSpinBox placed in the ranges row. Its range and default come from the new target_time header, and it reads from and writes to settings when settings exist. It gets an accessible name and a buddy caption, and I add it to the tab order right after the range buttons. A change reruns showSummary. That call sets the recipe chart's "Under N s" heading, rebuilds the rule text with the target in it, and draws the target line on the time chart in showRange. The rule text therefore moves out of the constructor. I keep it as a member, rule_, and rewrite it each time. The new text also explains the share column and the cap on how much of its quarter a "few" recipe gets.

For review counts, refresh reads readReviewCounts for today's local date before the exams and figures are read, and saves readError right away. Each read resets the error, so the figures' error is the one left for showSummary to report. The review error is shown only when the history itself reads cleanly, to avoid two notices about one broken file. A separate notice, using %Ln for plurals, reports Cubes that were left out. A new label, review_, shows the due count, the four waiting steps and the learnt count.

For the comparison, one decimal can make 0.24 and 0.19 both read "0.2 → 0.2". A helper, decimalsApart, returns 2 only when both values are finite, they differ, and they print the same at one decimal in the current locale. Time and mistakes each get their own precision. The case with a single week always uses one decimal.

Tests should pin down that the window fits at its minimum, when wider, when taller, and at the full 1366 × 768 screen, in English, German and Polish. No widget may overlap another or lie outside the window, and the minimum itself must fit the screen. Other tests should check that the target persists and moves the chart line, and that decimalsApart raises the precision only when one decimal blurs two different figures.